The resampler's channel and channel-group classes expose their rings, capacities and cursors as public fields. The hold resampler, like the others, reads and writes those fields directly. Any resampler can therefore leave a channel's buffers and cursors out of step, and the rules for how the rings wrap are copied into several places. I want those internals hidden behind a narrow interface the resamplers use instead. Per-sample copying of array channels should live with the channel that owns the rings. The hold resampler's output must stay exactly the same.

Today the hold batch's flush reads `group.outputBufferSize`, `group.inputBufferSize` and `group.channels` as fields, and likewise `channel.arraySize`, `inputBuffer`, `outputBuffer`, `inputCapacity` and `outputCapacity`. For scalar channels whose rings match the group's sizes, it gathers in runs broken only at the end of the output ring. For mismatched rings, it wraps each slot at the channel's own capacities. For array channels, `copyArraySample` does the work: it returns early if `arraySize < 1`, scales the input and output slots by the width, and copies the width's values one at a time, wrapping source and target independently. `resampleGroup` reads `group.outputWriteIndex` directly.

The problem is not a wrong result. The channel's state is writable from anywhere, and the array layout arithmetic sits in the hold resampler rather than in the class that owns the rings. I am making those members private and giving the hold code read accessors. Those are `getOutputBufferSize`, `getInputBufferSize`, `getChannels`, `getOutputWriteIndex`, `getArraySize`, `getInputCapacity`, `getOutputCapacity`, `inputValues` and `outputValues`. Tests keep access through a friend probe.

I could simply add getters for both buffers and keep the copy loop here. That would mean handing out the mutable output vector and keeping the width-times-slot wrapping logic outside the channel. Instead, `copyArraySample` becomes a call to `channel.copySample(inputSlots[k], slotOf(k))`. The channel then owns the layout, and the hold code keeps only the slot bookkeeping.

The edge cases have to survive the move. `copySample` still needs a look to confirm that it keeps the early return for an array size below one. The hold branch sends every channel whose array size is not exactly 1 there, including zero. It must also keep the independent wrap of source and target within each sample. In the scalar path I read the two capacities into locals once per channel, and the group's input size once before the channel loop. These are the same values the fields held, so the fast-path test and the modulo fallback behave as before. `slotOf` changes only in how it reads the output size.

The same migration has to happen wherever these fields were touched. In `Resampler.cpp` that covers `startPass`, `getSamplesAdded` and `clearSamplesAdded`, `isInert`, and the block end time; the linear resampler uses `inputTimesData` and `isArrayChannel`. Tests that reached into the fields need to go through the probe. A test should pin down hold output for a scalar channel whose run wraps at the output ring's end, and for a channel whose rings differ from the group's. It should also cover an array channel whose samples straddle the end of either ring, and confirm that an array size of zero writes nothing.